The month's read-budget test still runs SP_LIST_REGISTRO_61A once for every printer (ECF) document of branch 1's month, and it carries special handling just for that call: a per-document flag, a document count, and a loop that binds :DOCUMENTO. SINTEGRA's record 61A is no longer built by calling that procedure document by document, so the test measures a path the writer no longer takes. The test should cover only the calls the month really makes, with one binding of the usual month parameters per call. It should also be easier to read.

Today each entry in kCalls can set perDocument. For the single entry that sets it, SP_LIST_REGISTRO_61A, recordsHeld passes printerDocumentsOnly, so the count of records held is narrowed to LA_ESPECIE = 'ECF'. readsOf first selects the ECF ids from LANCAMENTO_SAIDA for the month. It then rebinds the same statement once per id, with :DOCUMENTO set to that id and every other name taken from the month values, and adds up the reads. Every other call goes through a one-element list holding a null value, so it runs once.

Record 61A probably no longer reaches the database this way. Keeping the entry would enforce a budget on a call pattern nothing uses, and it would keep a procedure alive in the test only. I could keep the perDocument machinery unused in case another per-document call appears. But it is only a branch in recordsHeld and a loop in readsOf, with no other caller I know of, so I prefer to drop it. I will bring it back if such a call shows up.

The fixture and the test change together. The Call struct loses perDocument. The 61A entry leaves kCalls. The fixture's recordsHeld wrapper stops forwarding the flag, and so does the call to readsOf in EachProcedureReadsTheMonthAFewTimesAtMost. In the helper, recordsHeld goes back to a two-argument form, and range can become const because nothing appends to it. readsOf binds each parameter name straight from the values hash. It still either fetches every row of a Select or executes anything else. Entries that spelled out the trailing defaults, as 61A did, need a look so none are left positional against a field that no longer exists.

After this, each remaining procedure still needs a positive record count and a read total within its readsPerRecord allowance. I still need to check whether any remaining SQL names :DOCUMENTO. If one does, it would now bind a default value quietly, so I will grep the calls and the writer for it.